The command-line tool has several rough edges. `--out` refuses a folder that does not exist yet, when it should create it the way `mkdir -p` does. If someone hands a text log to `--kiss`, or a SatNOGS archive to `--text`, nothing is decoded and nothing is said, so the run looks like a file full of other stations' traffic. With no timestamps at all, the summary prints "// -> //". The help text shows vague value placeholders. `--version` prints only the bare version number, while the window program reports the build and licence too. Each of these should behave the way a user expects.

Today `--out` is declared with `CLI::ExistingDirectory`, so CLI11 rejects a folder that does not exist before anything runs. I want the folder created instead, parents included, just before the six exports are written in `writeOutputs`. That means dropping the existence check from the option. I don't want to lose the useful error, though. If the path exists but is a regular file, `checkPaths` should still fail early with "--out X: not a folder", and it should do so before any input is read. If `create_directories` then fails, for example because permission is denied, I report it through `ReportWriteFailure` and skip the exports. The other outputs still get written.

The silent-failure case comes from the loaders simply producing no raw lines when they are fed the wrong kind of file. In `runActions` I record `ws.RawLineList.count()` before each action and compare after it, including after a caught `bad_alloc`. For `--kiss`, I complain about each file that is non-empty yet holds no FEND byte (0xC0). FEND starts every KISS frame, so a file without one cannot be a KISS log. I scan it block by block with `BlockFile` so large logs are never loaded whole. If the file cannot be opened, `holdsFend` returns false and the hint is printed anyway, after what its reader has already reported. Empty files are also left alone.

For `--text`, the test is stricter. The workspace must have gained no raw lines and must still show zero health, CPU and PSK counts. The file must also be non-empty. The hint names the option that would actually read the file. I chose content sniffing over guessing from file extensions because people do misname files. The window program probably has a matching check for text logs, and its wording should stay close to this one.

The time span in `printSummary` falls back to "// -> //" when no record has a timestamp. That string is the window's own rendering. I only translate it for the summary, printing "no times" when the text is empty or exactly that placeholder. I don't change `TimeSpanText` itself, because other consumers may depend on it.

For `--version`, both programs should print the same text. The window program is moving to a shared `VersionText()`. CLI11 appends its own line end, so I drop the trailing newline from that text before handing it to `set_version_flag`. This assumes `VersionText()` always ends in a newline, which I should confirm in `app/version_text.h`. The `--for` help now says what is retried: a TNC that refuses or closes. Each option also gets a `type_name`, such as DIR, FILE, CHAR, HOST:PORT, DEVICE[:BAUD] or SECONDS, so the help shows what each one takes.

Tests should cover several cases:
- `--out` with a nested missing path creates it and writes all six files.
- `--out` pointing at an existing file exits with "not a folder" before anything is read.
- A plain text file given to `--kiss` prints the hint on stderr.
- An empty file, or a valid KISS log whose frames are all filtered out, prints no hint.
- A SatNOGS JSON given to `--text` prints its hint.
- A summary with no timestamped records reads "no times".
- `--version` output matches `VersionText()` with exactly one trailing newline.